The disabled screenshot test that captures the catalogue maintenance windows over the demo company starts from a database with no parameter catalogue installed. The captured screens therefore miss the parameters the windows depend on. The screenshots should show the windows as a real installation would, with parameters present.

Right now the screenshot test builds a fresh SQLite TestDatabase, installs the schema, and calls DemoCompany::load with a ManualClock fixed at 13 December 2026. Nothing installs the parameter catalogue, so the main database probably has no parameter definitions when frmMantenimiento opens. The captured windows then don't match what a user sees. The fix is to call ParameterCatalogue::install on db.main before DemoCompany::load. The order probably matters, because the demo company may read or set parameters while it loads. I'd rather not hide the install inside DemoCompany::load, since other callers may already install the catalogue themselves. I still need to check whether installing it twice is harmless.

Alongside this, frmMantenimiento gets layout tweaks so the screenshots look better. Non-text line edits, which are already right-aligned, get a maximum width of 140. Grid headers get a minimum section size of 90. The test stays DISABLED because it produces screenshots and checks nothing. It only has to run through without failing once the catalogue is installed.